A session started with a duration can be ended by a timer that does not belong to it. Expiry timers are never cancelled, so the timer of a session that was stopped, or the earlier timer of a session whose duration a refresh replaced, later fires and stops whatever session is active then, with reason "Expiration". Only the timer set by the latest start or refresh of the active session should end it. Other timers should be ignored and logged as stale, so that users do not lose profiling sessions early.

Today onStartProfilingSession schedules a ZRA_Defer that calls expireSession when the session's duration elapses. expireSession hands the task a bare _SessionExpiration message. onSessionExpiration only checks that m_session_data exists and then posts a stop request with reason "Expiration". Nothing cancels the deferred call, and the message carries no information about which session or schedule produced it. The existing test AnEarlierSessionsTimerEndsALaterSession records this wrong behaviour.

Cancelling timers in m_defered_task_handler would be an alternative, but the code uses only schedule there, and racing a cancel against a call already running is fragile. I will tag each timer instead. A task-wide counter, m_lastExpiryId, is incremented for every schedule. It lives on the task and not in the session, so ids never repeat across sessions. The lambda captures the id and passes it into expireSession, which sets it as the message payload. SessionData records the id only when schedule succeeds, because a failed schedule must not invalidate the previous timer. The handler rejects a payload that is 0 or that differs from the session's expiryId, logs the expiry as stale and returns false. A session started without a duration keeps 0, so no timer can end it.

The tests must now send expiries carrying the current id. I will add a friend test-access struct so tests can read the active session's expiryId. Sequence tests give their starts a long duration so that a timer exists without firing. The tests should pin down that an earlier session's timer, and a timer replaced by a refresh, leave the active session running, and that the current timer still posts the stop.